The panel refuses the recording-setup command in its own ad-hoc way: it checks the "REC" symbol directly. The data-logger commands decide separately which lit meter symbols refuse them. Which meter modes refuse which commands should be answered in one place, so every panel command follows the same rules and they cannot drift apart.

Right now CommandRecSetup returns early when MeterRecordingLit sees ctx.display.Flag("AnnREC") lit. That rule lives only in this file. The logger code keeps its own lists (kMemoryRefusingFlags, kEraseRefusingFlag), so the refusal rules are spread out. I'm moving to a shared CommandRefusal lookup in common/command_gate.h. It is keyed by command name and given a callback that reports whether a flag is lit. Here I wrap ctx.display in a lambda and ask about "RecSetup". Whether REC alone refuses it still depends on the gate's table, and I need to check that entry there. The logger's MemoryRefused and EraseRefused go through the same call, with "Memory" and "Erase".

I considered keeping the local helper and merely renaming it. That would leave the rule duplicated, so I'm not doing it. CommandRefusal returns an optional, and for now I only test has_value(). The refusal reason could later feed the notice callback, which the window now routes to the status bar. A test should pin down three things: RecSetup is refused with REC lit, it reads the period normally when REC is unlit, and the logger tests iterating kMemoryRefusingModes still pass.